When the box stops answering, every request in a batch (a page refresh, a load, a store) still waits out its full time-out, one after another. The user sits through a long stall before anything reports a problem. Batches should be able to tell that the box has gone silent, meaning several requests in a row, from any thread, went unanswered, and stop early. A single missed answer should still cost only its own request. Separately, when send_req reports a failure, the report should not block other requests if the console is slow to take output.

At the moment req_transact computes one deadline for the barrier and the request together. If a resync is pending on the current link and PassBarrier fails, it returns kReqTimeout. If the answer never arrives, it marks the context for a resync on the link the request went out on and returns kReqTimeout. Each request is judged on its own. Nothing records that the previous request also went unanswered, so a batch cannot tell a single lost answer from a box that has stopped talking. It keeps sending, and each request burns req_second() times its timeoutSeconds.

I want a process-wide count of requests left unanswered in a row, stored as a std::atomic<unsigned> next to linkNumber. It goes up in both timeout paths: the failed barrier and the request whose answer did not arrive. It goes back to 0 when an answer arrives, and in req_link_reset, because a fresh connect gives the box a clean start. I keep it global rather than per RequestContext on purpose. Silence is a property of the box, so a timeout on one context and then another on a different thread should add up. Reading it is a plain load through req_unanswered_in_a_row(). The header compares that against kBoxSilentAfter, which is 2, inside req_box_silent(). A single miss stays below that threshold, so it costs only its own request. Deciding the threshold inside req_transact and refusing to send was an option, but it would lock out every later request until a connect. Leaving the stop decision to the batch keeps one-off requests always tried.

There are edge cases. Concurrent requests interleave their increments and resets, so the count means "recent outcomes in a row", not a strict per-request sequence. With an atomic that is good enough, because one fitting answer clears it. The reset sits in the arrived branch, which I take to mean an answer the request accepted, though what counts as "arrived" should be checked against how req_complete decides a fit. The header also counts a refused frame, so I still need to check that the refusal path in req_transact_with ends up in one of the two counted returns. Also, a failed barrier keeps ctx.resync set, so the next request on that context tries the barrier again. The counter keeps climbing until an answer arrives or the link resets.

The second fix is in send_req. Today the "** send_req failed" fputs and fflush run while the lock_guard on ctx.transaction is still held. If stdout blocks, say a console window busy with a flood, that thread holds the context and every other send_req queues behind a console write. I am moving the whole transaction into an inner scope. The success path copies receiveData and returns 1 inside the scope. The short-answer case returns 0 inside the scope without printing, as it does now. Only a failed transaction leaves the scope, drops the lock and then prints. The printing itself stays the same.

Beyond this file, the batch loops for page refresh, load and store probably need to check req_box_silent() between requests and stop. I still need to find those callers.

Tests should pin down the following. Two consecutive timeouts make req_box_silent() true, and one does not. A fitting answer brings the count back to 0. req_link_reset() also clears it. A failed barrier counts. Timeouts on two different contexts add up. For send_req, with stdout blocked, another thread should still be able to complete a request on the same context while the failure message waits to be written.